A USB class layer is meant to serve one device for its whole life. Today, starting an already started layer a second time runs initialization again. That replaces the descriptor copy the parsed model points into and allocates more IRPs. A repeated start should be refused with an error, and the layer's existing model and state should stay intact.

Right now CUSBCL::Init stores lowerDevice in m_pLowerDevice unconditionally. It fills the IRP list with USBCL_IRP_COUNT new IRPs, takes the bus interface, reads the speed and re-reads the configuration descriptor. A second call therefore stacks more IRPs and probably another bus-interface reference, and it swaps out the descriptor copy that the audio model still references. I'll make Init return STATUS_INVALID_DEVICE_STATE when m_pLowerDevice is already set or lowerDevice is null. Everything, including GetBusInterface, then runs only when that check passes, and later steps stay gated on NT_SUCCESS as before. The header comment should list the new status.

A guard in Init alone isn't enough. CUSBAudioCL::Start calls ReleaseModel on any failure, so a refused second start would still tear down the model it is trying to protect. Start needs to note whether it was started before, skip Init in that case, and only release the model on failure of a first start. A test should start a device and then call Start again. It should check that the second call returns STATUS_INVALID_DEVICE_STATE, that the streaming interface count is unchanged, and that the bus interface reference is still released when the layer goes away.